In the culvert program's Form4, if I compute a result and then change one of the inputs, the old results, the tailwater hint row and the verdict text stay on screen. They now describe data that is no longer in the boxes, which is misleading on screen and in a printout. Any edit to an input should blank the result boxes, clear the hint row and its verdict, hide the hint's text box, and show the standard "data changed" message, the same as the other window programs. The window tests should cover this, and their copied per-program setup should be tidied.

Today the MirkeltWindows fixture derives from InScratchDir and carries its own window plumbing. SetUp builds Form1 with mirkelt::CreateForm1 and shows it. TearDown closes every top-level widget and flushes deferred deletes. Open optionally clicks a kind box, clicks Command2 and looks up Form4. The dorvesk, runsavel and pillamor fixtures each repeat the same SetUp, TearDown and Open almost word for word, plus hand-written loops for typing a list of values and reading a list of result boxes. The behaviour I am adding needs one more test in each of those files, so this is a good moment to stop copying that scaffolding again.

I plan to move the plumbing into a WindowTest base in testsupport, templated on the program's CreateForm1 factory. It owns form1_, the show and teardown, and Open(box, form). It also gets small helpers: TypeAll, TextsOf, Numbered, CloseWindow and ProcessDeferredDeletes. I chose a template parameter over a virtual factory hook because each fixture then shrinks to a single base-class line, and nothing has to be overridden in SetUp. Mirkelt only ever opens Form4, and its kind box is optional, so its fixture keeps a thin Open that forwards to the base with "Form4". I need to check that the base Open skips the box click when the box name is empty, because the MissingOrShortFile test calls Open() with no argument and expects the file to be read as an existing project.

Fill becomes TypeAll over InputBoxes.mid(0, values.size()), and Results and HintRow become TextsOf calls. The old Fill loop indexed InputBoxes by position. Taking a prefix keeps the same pairing for shorter value lists. TypeAll should probably refuse mismatched lengths rather than quietly dropping values. The inline close, then DeferredDelete, becomes CloseWindow, and the last explicit flush in PrintAndEnd becomes ProcessDeferredDeletes, so the tests no longer need QApplication.

The new mirkelt test pins down the real behaviour. It picks Option1 and opens with Check1, fills in the short culvert and computes. It asserts that Text13 reads "3.68" and that Label65 is not empty, so the hint really was showing. Then it types "0.8" into Text12, the tailwater the hint refers to. After that it expects all seven ResultBoxes to be empty, all seven HintRow entries to be empty, Label65 to be empty, the Text21 line edit to be hidden, and Message to equal shell::Form::DataChangedMessage(). I compare against that shared accessor rather than a copied string, so the four programs cannot drift apart. The dorvesk, runsavel and pillamor tests do the same for their own windows, and a screenshot records the edited state.

One edge case needs care: boxes filled by code while a record loads. If the clearing fires on every text change, loading a .dat file could overwrite the load message with the data-changed one. The existing test that expects Message to mention "hx.dat" would then fail. The form-side handler probably needs to react to user edits only, or be suppressed during a load, and that still needs a look. The record round-trip test also types values and computes afterwards, so its results should still appear.

The form code that does the clearing lives elsewhere. It has to wire every input box to blank the results and hint row, clear Label65, hide Text21 and post the shared message. Once the whole suite runs, the remaining tests in all four files should pass unchanged apart from the helper renames.